Dragging a shape tool (line, arrow, rectangle, ellipse, highlight, hide) on the capture overlay gets slow on large captures. Every drag frame rebuilds the whole preview picture and uploads all of it to the texture. On a whole-screen capture, such as 4K, that work drags the frame rate down so far that the drag feels sluggish. The pen has the same problem: each segment re-uploads the full picture. Drags should stay smooth on large pictures. What appears on screen after every frame must still be exactly the picture with the current shape drawn on it.

Right now `drag_step` handles a non-pen tool by calling `draw_annotation_copy`. That copies the whole source picture into `app.preview`, which is reused memory once it exists, and draws the shape from `app.drag.start` to the current point. The pen draws its segment straight into the picture. In both cases `refresh_texture` runs at the end and pushes the entire preview or image to the texture. The cost grows with the picture's size, not with what actually changed. A shape usually covers only a band of rows, and a pen segment covers even fewer, so most of each frame's memcpy and upload repeats work that is already done.

My plan is to keep the preview across frames and only fix up what changed. After the first frame I track the rows where the preview differs from the picture, in a new `preview_rows` held as an optional RowSpan on EditorApp. On the next frame I memcpy those rows back from the source, which makes the preview equal to the picture again. Then I draw the new shape in place with `draw_annotation` and upload only the union of the old and new row spans. Rows outside that union cannot have changed: they were clean before and the new shape does not reach them. Restoring whole rows is simpler than restoring a tight rectangle and is still cheap, because one memcpy covers the contiguous band. For the upload I need a partial path: a `set_rows` on PictureTexture and a `refresh_texture_rows` wrapper. The wrapper falls back to a full refresh when there is no texture yet. The pen then uses `shape_rows(from, c, ...)` for its segment.

Several edge cases decide when to take the slow path. On the first frame of a drag there is nothing to reuse, so I reset `preview_rows` in `drag_start`. Otherwise a stale span left by an earlier drag would send the fast path to restore the wrong rows. The preview's size can also differ from the picture's, for example after a new capture, and then reuse is wrong. In both cases I fall back to `draw_annotation_copy` and a full `refresh_texture`. An empty span, where bottom is not greater than top, means there is nothing to restore, and I must not let it pull the union's top toward row 0. So I widen only when the old span is non-empty. `shape_rows` has to include the stroke width, plus arrowheads and whatever else each tool draws beyond its endpoints. If it is too tight, stale pixels stay on screen. That is the main risk.

Other work follows from this. The fake texture in the tests has to implement `set_rows` and count its calls. The benchmark should cover both a drag in the middle of the screen and one across the whole screen, since the second is the case this work is for.

The test should pin down equivalence, not speed. For every shape tool and the pen, at a thin width and a thick one, I drive a path that jumps back and forth across the picture, up to the bottom-right corner and (0,0). After each move, the preview and the texture's contents must equal a fresh copy of the image with the shape drawn on it. For the pen there must be no preview, and the texture must equal the image. On release the preview must be gone and the texture must match the image again. `row_sets` must be positive, which shows the partial-upload path actually ran.